A report handler's surroundings are currently split in two. Part comes in the run context, and part comes from a separate services bundle of callbacks that each report family fills in its own way. The test bench therefore builds something different from what the program builds. The steps of a command-line job pass their results through side channels that change shared settings. A handler that throws escapes the failure handling altogether, and failures are logged in scattered places. I want one run context of the same shape in the program and in the tests. It should carry settings fixed at the start of the run, pass results between job steps explicitly, and turn every failure, thrown or returned, into one user message and one log entry.

Today a ReportContext holds the unattended flag, the raw arguments, the shell, a SettingsStore pointer, the local database, the host, the main queries and the report state. Everything else a handler needs comes from ReportServices: the library and branch as callbacks, today and now, showPreview, the report variables, the data module, and setRunLibrary/setRunBranch. That bundle is filled once per registration call, and ReportBench assembles its own copy with its own lambdas. So the tests prove that the handlers work with the bench's wiring, not with the program's.

The stock job shows what that costs. takeMailConfig reads the MAIL_CONFIG row keyed by the first argument. It then pushes the row's library and branch out through setRunLibrary and setRunBranch, so the next step can read them back through the library and branch callbacks. The state between steps lives in whatever those callbacks close over. Errors come back as a returned QString that the caller has to check.

I am folding everything into ReportContext and dropping the services bundle. The settings become a small value, ReportSettings, with library, branch and repMonthDay, copied when the run starts. A job step that switches library simply edits its own copy, c.settings.library and c.settings.branch, and no longer writes back into the store. The clock becomes an optional std::function, with now() and today() falling back to the system clock, so tests can fix the date without a callback pair. The dialog seam, an answerParamDialog hook and a showPreview hook also go into the context, each with "empty means the real thing" semantics, so the program leaves them unset and the bench sets them. JobFlags, evaluated once from the arguments, replaces re-reading context.arguments.first(); takeMailConfig then uses jobs.stockJobKey. Forward declarations keep the header light; JobFlags needs the StartupArguments include.

For passing results between steps I am adding previousStep and stepResult, both JobStepResult holding a PDF path and a branch name. ReportRegistry::run resets stepResult before it calls the handler and copies it into Result::step on success. A stale result from an earlier run can then never leak into the next one. When no handler is registered, the result carries an empty step.

Failure handling moves into the registry. Handlers may throw DataError, xlsx::XlsxError or any std::exception, and run() catches each of them. DataError gives both userMessage and logText. XlsxError gives its message. Any other exception becomes "Błąd zestawienia: " followed by what(). A returned false uses errorString plus the new virtual errorLogText, which defaults to errorString, so existing handlers still compile. The existing fallback stays: an empty message becomes "Raport „%1” zakończył się błędem." with the caption. The registry logs once and the caller only shows the message. That means the places that log today, in the handlers and the callers, need a look so failures are not logged twice.

Beyond this header, ProgramServices has to build the context for each run. The stock and document handlers lose their ReportServices parameter. ReportBench switches to the same registration calls as main(), with a fixed clock, a recording shell and a scripted parameter dialog. Tests should pin down several things. Each exception kind should map to Failed with the right message. An empty message should fall back to the caption text. stepResult should be reset between runs and returned in Result::step. A missing MAIL_CONFIG row should fail with the key in the text. The fixed clock should reach the printed report date.